The registry startup store mishandles several Run entries. The unnamed (default) value and any name containing a backslash end up under nested keys that the store never lists, so they cannot be seen, restored or deleted. Item keys without a command line vanish from the list, so they cannot be saved or removed. An expanded-string command line comes back as a plain string. Every refresh rewrites every item key even when nothing changed. An entry whose program is installed after takeover keeps its placeholder icon. Each Run entry should be one visible, restorable and deletable item, and a refresh with nothing new should write nothing.

Today the store builds each item key's path straight from the Run value name. The unnamed value is named by its program's path, so it lands in a chain of nested keys below the store. The current takeover test admits this: it checks that such a nested key exists and expects only four items after a reload, because listing the store's subkeys never reaches it. A name like "Tools\Helper" has the same problem. The cause is that a backslash in a name becomes a path separator. The fix is to escape the backslash in the key name, so "Tools\Helper" becomes "Tools%5CHelper". The full name stays in the key's "Desc" value, and the listing reads it from there. Names without a backslash keep their own key names. After the change the takeover test should count five items, and a new test should check that the unnamed value comes back under its program's name with the right line. It should also check that there are exactly three store keys, that restore puts both the backslash name and the unnamed value back in Run, and that deleting every item leaves no store keys.

The reader now drops any key without a command line, along with any key that has a value of the wrong type. That keeps damaged keys from breaking the list, but it also means a key like "C" or an empty key can never be saved or deleted through the manager. I want those keys listed with an empty CmdLine, and an empty key should also be disabled. SaveItems should give the empty key an Order. RestoreItems must skip it, because there is nothing to start. DeleteItem must remove both keys. The key "B" has a DelayTime that is not a number, and the damaged-keys test still leaves it out. The test also adds a nested key of the kind older stores wrote for backslash names and expects only A, C and Empty. How the reader skips that leftover still needs a look when I write it, so the test pins only the result.

Writes are the other half. WriteItemValues writes all six values every time, so a refresh that finds nothing new still touches every item key. I plan a small writer that reads the key's values once and writes a value only when its type or data differs. For a key it has just created, it skips the read. This is better than comparing whole TStartupItem structs, because it also covers values the item does not carry, and it keeps each write narrow. A counter of store writes lets the benchmark report on this as well.

The command line should keep its current string type. An REG_EXPAND_SZ line stays expandable in the store, and restore writes it back to Run as REG_EXPAND_SZ. Only a missing or non-string value falls back to REG_SZ.

The test for a shortened line covers a user who edits "notepad /x" down to "notepad". Restore must write the shortened line as it is and must not treat it as a line that had its arguments cut. The logic that tells the two apart needs care.

For the write-time test, I read each item key's last-write time through RegQueryInfoKeyA. A second SetupItems plus SaveItems should leave every stamp unchanged. Changing one Run line should move only that key's stamp. Last, a program that does not exist at takeover gets the placeholder icon "ThisFileWillNeverExists.exe". A later manager should replace it once the file exists.